Every quote and order-book tick from CQG looks up its security's current record in the engine's quote or order-book map by key, and stores the new record by key again. That is two hash look-ups of the security per update on the worker's hottest path, although each subscribed object always maps to the same security. For a security a subscription resolved to, its entry in each map should be located once and reused for every later read and store. Behaviour must not change otherwise: the same records, the same hooks, and the same out_of_range error when the engine never added the key.

Today `SecurityCache` maps each decoded object's identity to a `shared_ptr<const Security>`, or null when the engine maps none. `cached_look_up` hands back a pointer to that security, and the quote and tick paths then call `cqg_quotes().get(*security)` or `cqg_orderbooks().get(security)`, wrapping a missing key in an `out_of_range` that names the map and the security. After building the new record they call `store(security, record)`. Both calls key the map by the security, so each update hashes it twice, even though the cache already tells us the object always resolves to the same security.

The maps offer slots (`QuoteMap::Slot`, `OrderBookMap::Slot`), which can be fetched with `slot(security)` and then passed to `get` and `store`. The cache entry is the natural place to keep them, because it already lives as long as the subscription. So the cached value becomes a small `Subscribed` holding the security plus one quote slot and one book slot. `Resolved` gains a pointer to it, set only when the answer came through `cached_look_up`. I take the slots lazily on first use rather than at look-up. A subscription may only ever produce quotes or only ticks, and at look-up time the engine may not have added the key yet. The alternative of a separate slot map keyed by security would just move the hashing elsewhere.

I put the read and the store into two helpers, `stored_record` and `store_record`, so the quote and tick paths share one spelling of the fallback and the error text. When there is no slot pointer, as with a security the caller resolved without the cache (`own_`), they fall back to keyed access. `stored_record` keeps the same message format for a missing key, and it covers both `map.slot` and `map.get`, since either may throw. `store_record` uses the slot only if it has already been taken, and uses the key otherwise, so it stays correct if called without a prior read. Error paths in `cached_look_up` stay the same: a look-up that raises is not cached and is asked again next time, and a null answer is cached as null. `held` still keeps the entry alive if a hook unsubscribes mid-loop, and now that covers the slots as well. I still need to check whether a slot can outlive an erased key in the map, for instance if the engine removes and re-adds a security while the cache entry survives.

Elsewhere, `apply_quotes` and `apply_ticks` switch to the helpers. The `held_` members in `DecodedQuotes` and `DecodedTicks` change type. The bar path, which reads and fills the same cache, must now construct `Subscribed` and read `->security`.

A test should show that a record stored through a slot is what a keyed `get` then returns, and that the second update of a cached security reads the first one's record. It should also show that a security whose key the engine never added still throws `out_of_range` with the map's name and the security's text, that a raising look-up is retried, and that the uncached path behaves as before.